Several playback faults need fixing in the output engine. A prebuffer longer than the ring can hold stalls playback, because the voices never start. The clock is off after a seek whose first submit comes a full ring wrap later. Voices can start during a pause or pause fade. Lost voices drop the audio written while they are lost. A stream that follows a played-out one starts behind stale ring contents, and its clock runs during them. Rates above what the voices can play fail without interpolation. Playback should start, stay in sync and keep every sample in each of these cases.

Today `prebuffer_complete` only compares the submitted plus staged bytes, in milliseconds, with `live_settings.prebufferMs`. Without interpolation the ring holds less time at higher rates. A new prebuffer setting also goes live before a new buffer length does. So the prebuffer can be larger than the ring. The host cannot write past what the ring takes until the voices play, which means the start never comes. I want the check to also count the prebuffer as complete when the ring is nearly full: within two `SUBMIT_BLOCK_BYTES`, but never less than half the ring, so a small ring is not judged by a negative threshold. A zero-length ring must not satisfy this on its own.

The clock after a seek has a related hole. `submit` sets `clockOffset` to the write cursor on a fresh start, but wraps of the play cursor may already have been counted into `playAccumulator` since the seek. I will move the wrap hysteresis out of `GetOutputTime` into a shared helper and call it in `submit` first. Then the offset can take the accumulator minus the seek position in bytes, plus one ring when the write cursor has wrapped ahead of play. That makes the clock read the seek position exactly when play reaches write. This probably relies on the flush setting the accumulator to the seek position, which I should confirm. Keeping the compare-exchange in the helper preserves the count-once behaviour across threads.

Start and pause interact badly. `start_check` ignores pending or active pause states. A seek during a pause stops the voices, and Write could restart them while still paused. I want it to hold back while `pauseRequest` is set or the pause state is fading out or paused. The resume path then starts them through `start_check` once the prebuffer is there. For lost voices, `voices_lost` is only meaningful after a position query refreshes it. So `CanWrite` must read the cursors before testing it, and `submit_staged` must read them too and keep audio staged rather than submit into rings where every Lock fails. The output thread restoring lost voices mid-stream belongs alongside this.

In `Open`, a previous stream that has fully played out may still be waiting for the output thread's stop. Following it would queue the new audio behind the play cursor, with stale contents heard first. So if `stopPending` is set and output time has reached written time, I stop now. For a genuinely following stream, `GetOutputTime` should return the floor until the first submit unless it is a cold start, since the cursor is still in the old tail. Without interpolation I also force resampling to 48 kHz when the rate exceeds `DSBFREQUENCY_MAX`, instead of opening voices at a rate they cannot play.

I considered simply capping the prebuffer setting to the ring length when the setting changes. But the ring length depends on the stream rate and on when the buffer setting takes effect, so deciding at check time is more robust. In the flush path, a fade of zero length, or a fade before the voices are playing, should take the full-stop route and reset `submittedBytes` afterwards. Otherwise old-position audio would count toward the new prebuffer.

Tests should pin down the following. A prebuffer larger than the ring still starts once the ring is full. A seek whose first submit lands after a wrap reports the seek position. Pause, then seek, then resume does not start before the resume and does start afterwards. While voices are lost, `CanWrite` returns 0 and staged bytes are kept. `Open` after a played-out stream starts from a clean ring with the clock at zero. A 96 kHz stream without interpolation is resampled.